Restoring an earlier state of a document, such as an undo snapshot, has no single entry point today. Callers have to replace the working copy themselves and then reload. Loading from a given file should replace the current document's working copy and reload everything, just as a normal load does.

Right now `loaddata()` only reloads the current document from its existing working copy. That covers settings, fonts, pages, bar counts and drawing. To bring back a snapshot, something has to put that file in place of the working copy first. The tempdata and memdata handles are probably still open on the working copy, so they have to be closed before the file is overwritten. I'll add an overload that takes a file path. It returns false if there is no current document. It closes both data handles, copies the file over the working copy with `copyOver`, and shows "Err_SysFileLost" if the copy fails. Then it delegates to the existing `loaddata()`, so nothing in the reload steps gets duplicated.

One edge case: the given file may already be the working copy. Copying a file onto itself could truncate it, so I compare absolute paths and skip the close-and-copy in that case.

The test should start from a snapshot taken before a box is added. After loading the snapshot, it should check that the page count returns to 1, that bars are counted once, that DocModified is cleared, that no font check runs, and that the tempdata records are gone.